Card direction is passed around as a bare boolean `Reversed` in sync entries, progress rows, the progress dialog and tests. That makes call sites like `{key, true}` hard to read and easy to get wrong. Direction should be a named concept everywhere, while the sync wire format and the database stay unchanged.

In this file, `PutBody` writes a review entry's direction as one byte: 1 if `entry.Reversed`, else 0. `GetBody` reads the byte back and treats any nonzero value as reversed. The same bool convention appears elsewhere. The sync folder reads the `reversed` column with `!= 0` and builds `{key, false}`/`{key, true}` pairs. The progress dialog maps a combo index to a bool. Since the field on `TSyncEntry` turns into a `Direction` of type `TCardDirection`, this serializer has to follow. I'll convert at the edges with `DirectionIndex` and `DirectionOf` rather than casting the enum.

The bytes must not change. Writing goes through `DirectionIndex`, which should yield 0 for Forward and 1 for Reversed. Reading keeps the lenient `!= 0` check, so any nonzero byte decodes as Reversed, just as today. A round-trip test should pin both directions to their exact encoded byte, and check that a stray value like 2 still decodes as Reversed. Grade validation (1 to 4) stays as it is.